While a long load, save or scan runs, the control cannot pump the event loop, so the window freezes and the user cannot cancel. The control should stay responsive during such calls. A caller that tries to re-enter the engine meanwhile should be refused with a clear "pending" error, not left to corrupt state.

The control is about to let the engine's poll callback run the event loop during long calls: loading through FileName, LoadBuffer, SaveFile and scanning. Once events are pumped inside an engine call, a script or event handler can call back into the control and reach the engine while it is still busy. Those nested calls need a proper refusal. The standard COM code for "the operation is still in progress" is E_PENDING, 0x8000000A, and our HRESULT constants list does not define it yet. So I am adding it next to E_FAIL and E_UNEXPECTED, with the comment that the control is inside a long call.

I am not reusing E_FAIL or E_UNEXPECTED because the caller should be able to tell "try later" apart from a real failure. The value has to match the Windows definition exactly, because hosts compare against it. The guard that returns it goes in the dispatch path, probably keyed on inLongCall. A test should start a long load, call a member from a poll-driven event, and check that the call returns E_PENDING and leaves the engine state unchanged.